Loading a stored graph with many nodes is slow at the step that makes every node's id findable. Each node is registered one at a time, and the lookup table is large, so almost every registration waits on a cache miss. Loading should fill the id table much faster when all the nodes arrive at once. It must still report a repeated id as damage, naming the same node as before, meaning the first node in node order whose id an earlier node already has.

Today the map reader computes each id's hash a few nodes ahead and prefetches the table slot. It then calls assembleNode, which ends in NodeIndex::insertNew. That single probe either places the node or returns false on a repeated id, and the reader turns the false into "an id twice". Even with prefetching, the inserts land at random places across a table far bigger than cache, so each one misses. I want a bulk path for this case. The reader notes each node's hash in index order. Then one call places them all by walking the table a stretch of 1 << 15 slots at a time, which keeps the work within cache. The order comes from a stable counting sort of the nodes by the stretch their first slot falls in. That sort is cheap and keeps index order within each stretch.

With this path, insertNew and the replace flag on place are no longer needed, so place goes back to a plain insert in which a later id replaces the earlier entry. The reader drops its hash-ahead ring and checks the result of the bulk call once, after all nodes are assembled. The Graph side still has to be checked so that assembleNode notes the hash instead of inserting, and so that indexAssembledNodes forwards to indexNoted.

The tricky part is which repeat gets reported. Placement is no longer in global index order, so the first collision seen is not necessarily the lowest index. Any insertion order still leaves every id findable. I keep the smallest colliding index, and two nodes with the same id hash to the same stretch, so within it the earlier node is placed first and the later one is the one flagged. A test should fill about 100000 nodes with no repeats, with one late repeat, and with several repeats scattered across the table. It should check that the lowest offending index comes back, and when there is no repeat, that sampled ids are found and an absent id gives -1.